Width enlargement decorations (kinds w, q and h) and tall vertical-enlargement characters have no effect on output yet. Also, the kanji shift cost is taken from the raw size of the k code string. Lines should be laid out with the right cell widths, fill spaces and extra lines, and the byte budget should use the real length of the printer codes.

In this file, wideopen() and halfopen() are local placeholders that always return false, so nothing ever counts as widened or halved. Now that decorations exist, these queries probably come from the decoration code. Putting the cell widening in putcell means the local stubs have to go so they do not shadow or clash with the real ones. I still need to check where the real versions are declared and that this file includes that header. chargebytes currently charges twice static_cast<int>(codes.k.size()) per shift when wkflag is off. Code lists are no longer plain strings, and their size is not the byte count sent to the printer. The charge should use codelength(codes.k) instead, the same value lreset uses for shiftcost.

A test should show that, with wkflag off, byteroom drops by twice codelength(codes.k) when a shift occurs between characters above 0xFF. It should also show that cells are widened only when a decoration is open.